The report preview window takes its plain-text printing ("Impresión txt", Ctrl+T) from one process-wide static hook. That hook stays empty until a registration call installs the engine's preview factory, and it has to be reset by hand. Because of this, each preview window cannot carry its own text printing, and tests leak state into each other. Each preview window should print text through ImprimeTxt by default, should accept a different printer per window when needed, and should be obtainable as a plain preview-window function instead of through a global registration step.

Today TfrmPrevRpt::printText calls the static TfrmPrevRpt::imprimeTxt, and only if it is set. registerPreview is what fills it in, with a lambda forwarding to ImprimeTxt, and in the same call it installs the engine factory through rpt::setPreviewFactory. A window built directly therefore has no text printing unless someone registered first. Tests clear the static in their setup and clear the factory at the end. That is global mutable state attached to a per-window behaviour.

I'll make the hook a member. A TextPrint alias goes on the class, and the constructor takes it as a third argument. Its default is defaultTextPrint(), which wraps ImprimeTxt. printText calls textPrint_ when it is non-null, so passing nullptr still means "do nothing", which the tests rely on. registerPreview turns into previewWindow(printer). It creates the window parented to QApplication::activeModalWidget(), keeps the comment about modal dialogs, maximises the window and returns it. Callers then hand that function to whatever needs a preview: the other files appear to use rpt::ScopedPreview and a ReportContext preview field. Those call sites need a look, so that nothing still calls registerPreview or assumes the factory is installed globally.

One edge case: a window built by previewWindow now always gets ImprimeTxt, with no prior registration. That is the intended outcome. The test helper defaults to nullptr so that most test windows don't print. The text-print test should pin down four things. A window with no hook does nothing when ToolButton9 is clicked. Ctrl+T calls the hook with this window's printer and with the window itself as parent. Ctrl+Shift+T does not call it. The toolbar button reaches the same hook.